When a Siemens block is folded to upper case for reading, a lowercase exponent in a number is raised along with everything else, so "1e999" becomes "1E999". That changes how the text is read later, and a literal that should be taken as one number and then refused as out of range is handled differently. The fold should leave a number's exponent 'e' as written. Quoted texts and the comment should still be left alone, as they are today.

Right now ReadInUpperCase scans line_ up to the first ';'. It toggles quoted at each '"' and stops at the first lowercase letter outside quotes. If it finds one, it copies the line into upper_ and raises every unquoted a–z before the ';'. Every unquoted lowercase letter counts, so the exponent 'e' in "1e999" becomes 'E'. I want the number to keep its exponent, so it is read as one number and refused as a number. I'm only inferring from the new comment that "1E999" is read some other way; how later code treats 'E' still needs a look.

I will put the test into one lambda, raised, used by both passes so they can't disagree. A lowercase 'e' counts as an exponent when the character before it is a digit or '.', and the character after it is a digit, '+' or '-'. Both neighbours are bounds-checked. If nothing left needs raising, for example a line whose only lowercase letter is such an 'e', the function returns early and line_ stays as it is. The detection loop now ends on an "any" flag instead of a break. An 'e' that is really an address letter after a digit, like "x1e5", also stays lowercase. That is the cost of this heuristic, and later reading should probably cope with it. Tests should check that "1e999" survives, that "1.e+5" and "2e-3" keep their 'e', that "x=e5" is raised, and that quoted texts and comments are still untouched.